Right now there is no way to start quillmoth with its sound silenced from the start, and users have to type --help and --version in full. I want a command-line option that starts the program with sound output off, plus the usual short forms -h and -v for help and version. Anything else on the command line, such as -x or a value given to the mute option, should still be refused.

ParseCommandLine compares each option name against a chain of string literals. It recognises "--help" and "--version", which set Action and return at once, and "--headless", which sets Settings.Headless. Before this chain, any option that is given a value but takes none is already rejected with "takes no value". So making the new mute option a plain flag in this chain, just like --headless, means "--mute=1" gets rejected for free. I set result.Settings.Mute, which is probably a new field on the settings; the host's Options already gains a Mute bool, and the settings still need to be passed through to it. For the short forms, the simplest thing is to add one more comparison to the help and version branches. Writing a general alias table would be more than two names need. Anything unknown, -x included, should still fall through to the existing error.

The usage text gets a new line for --mute, and the help and version lines change to show the short forms, with the columns kept aligned. The tests should check that -v and -h set their actions, that --mute sets Mute, that Mute defaults to false on a parse that doesn't use it, and that "--mute=1" and "-x" both produce an error.